The backdrop colour setting holds a plain integer that the settings code cannot turn into a usable colour. The upcoming personal settings window must show that colour and save the user's choice. Values already stored must round-trip unchanged and keep reading as the same colour.

The settings header defines BackdropColor as an IntSetting in the "picture" section under "backdropcolor", defaulting to 15714723. It offers no way to get a QColor from that integer or to turn a picked QColor back into one. The main window's N17Click is about to open a PersonalSettingsWindow, which will probably need both directions. The stored layout is 0x00BBGGRR, with red in the low byte. That is the reverse of QColor's own rgb() packing, so passing the integer straight to QColor would swap red and blue.

I will keep the setting an int, so existing ini files and the default stay as they are, and add two small inline helpers, colorFromValue and colorValue, beside it. They mask and shift each byte. Any bits above the blue byte are dropped on read. Alpha is never stored. A test should pin that the default decodes to the expected red, green and blue, and that encoding a colour and then decoding it gives the same colour back.